The VST3 test host can only load Linux plugin bundles today. It always looks for the module in the bundle's x86_64-linux folder with a .so suffix. It calls ModuleEntry, passing the module handle, and it relies on dlfcn, so it neither builds nor works on Windows. We want the same host and test suite to load and drive a plugin's Windows build. That means finding the module in the bundle folder for the host's architecture and calling the Windows module entry and exit functions. It matters because without it the plugin's Windows binary never gets the same automated checks as the Linux one.

Right now the module path is fixed to bundlePath + "/Contents/x86_64-linux/" + the bundle name + ".so". The constructor looks up "ModuleEntry" and "GetPluginFactory" in the loaded library. To get a handle to pass to the entry, it calls dlopen a second time with RTLD_NOLOAD, then calls dlclose on that handle afterward. The destructor looks up "ModuleExit". The entry typedef takes a void*, and GetFactoryProc has no calling convention. The dlfcn include is unconditional, so a Windows build fails at that include.

On Windows the VST3 module convention is different. The bundle folder is x86_64-win, or x86-win for a 32-bit host, and the binary carries the .vst3 suffix. The exported functions are InitDll and ExitDll, and they take no arguments. I'll pick the architecture folder from sizeof(void*) so a 32-bit host looks in the right place. I'll also mark GetPluginFactory with PLUGIN_API, because on 32-bit Windows the calling convention matters; on 64-bit and Linux it has no effect. I considered adding a second code path through the constructor. Instead I'll keep one path: the platform differences become a few named constants for the entry and exit names, the folder and the suffix. Only the entry call itself needs an #ifdef, since the Linux side needs the handle re-opened and Windows has nothing to pass. The error messages should name whichever entry symbol was missing or failed, so they become built from the constant rather than saying "ModuleEntry" literally. The library_ wrapper's symbol and error calls probably already abstract LoadLibrary against dlopen. I still need to check that it has a Windows implementation.

Other host pieces have to follow. The PlugFrame in the test host inherits Linux::IRunLoop and offers it from queryInterface. Both the run-loop methods and the timer bookkeeping need to be Linux-only, while resizeView and the resizes record stay on both platforms. The bad-input test hardcodes "HWND" as the unsupported platform and X11 as the attach type, so it has to swap those per platform: HWND is ours on Windows and X11 is foreign.

Tests should pin down that vst3ModulePath produces the per-platform folder and suffix. They should check that a bundle whose module lacks the entry symbol reports the platform's entry name in error_. They should also confirm that the editor view rejects the foreign platform type and returns kInvalidArgument for a null parent with the native one.